The measure mode's report leaves out things I need in order to read its numbers. It gives the longest stretch the user-interface thread was busy before the first full picture, but not when that stretch happened, so I cannot tie it to the launch, indexing or drawing. It does not say how the full-extent picture was drawn: how many shapes were drawn in full and how many as dots. Picking the parcel windows for the zoom runs also seems to happen before the launch timings start, which probably inflates them. The zoom runs should stay the same.

Today `measure` ticks a 10 ms `QTimer` and keeps only the largest gap in `longestBusy`. It then prints that one figure. On its own it cannot tell a slow index build from a slow first paint or from start-up work. I plan to record the time since `kLaunch` whenever a new maximum is seen. That gives the moment the busy stretch ended, which I will print next to its length. A tie does not replace the earlier moment, because the check is a strict greater-than. This matters now that index building and rendering have changed, since I want to know where any stall falls.

The zoom windows are built by `parcelWindows(options.measure, options.runs)` while `measure` is being set up. That is probably before the event loop runs, so that work lands inside "launch to interactive window" and maybe inside the full-picture time as well. I will leave `windows` empty at first and fill it on the first call of `zoomNext`, when `next == 0`. That call only comes through `singleShot` after the full picture is complete and `ticks` has stopped. Because `next` only ever grows, the windows are built once. If they come out empty, the existing `next >= windows.size()` check still quits at once. The other way would be to keep computing them up front and subtract their cost from the timings, but that is clumsier than just doing the work later.

In the full-picture callback I will copy `canvas.lastStats()` into a `RenderStats`. Then I will print its `shapes` and `dots` counts, cast to long long for `%lld`. This puts the shape/dot split in the report, which matters now that point layers are never treated as dots. I still need to check that `lastStats()` holds the stats of the render that just fired `whenPictureComplete` and not a later partial one. The renderer now stops early when the extent goes stale after an index build, so this is worth checking.

A check should pin down the new output: the busy line with its "ending … ms after launch" part, and the full-picture line with both counts. `parcelWindows` should run exactly once, after the full picture. The launch figures should no longer include the time spent building the windows.